When keyboard focus sits on a card deep in a long fanned pile and the player moves left or right, an empty pile next to it can never be reached. The focus skips past it or goes nowhere. Sideways moves should be able to land on an empty pile beside a tall fan, so every empty spot stays reachable from the keyboard.

In stepFocus, each candidate pile is scored as ahead plus three times aside. For a horizontal move, aside is the vertical distance from the focused card's centre to the candidate point. That point is the focus y clamped into the candidate's area. An empty pile's area is probably only one card tall at the top of its column. So when the focus is far down a long fan, aside grows large and the empty pile loses to any pile that reaches that depth, or to none at all. The cause is measuring from the focused card rather than from the pile it belongs to.

I'll compute fromArea, the pile area of the pile being left, with pileArea. For empty candidates on horizontal moves only, aside becomes the smaller of its current value and the distance from the candidate y to the nearest point of fromArea. A fan that spans the empty pile's height then gives an aside of zero. I keep this to empty piles so that the existing choice of a matching card in a non-empty neighbour does not change. Vertical moves also stay as they are. A test should focus a deep card in a long column with an empty column beside it, step sideways, and expect the empty pile. It should also check that a non-empty neighbour is still picked by the normal scoring.